The AVI frame-decoding tests build their Motion JPEG samples with a small libjpeg encoder that is private to that one test file. Other AVI tests now need the same kind of JPEG frames, and copying the encoder into each file would let the copies drift apart. The encoder should be shared by every test that needs it, with the decode tests' expectations unchanged. The test and decoder sources also have lines past the project's narrower line width, and those should be rewrapped to fit.

Today the decode test file defines encodeJpeg itself in its anonymous namespace. It sets up a jpeg_compress_struct with jpeg_mem_dest and takes the width, height, component count and a packed pixel buffer. It picks JCS_RGB for three components and JCS_GRAYSCALE otherwise, fixes quality at 95, writes the image one scanline at a time, copies the memory buffer into a vector and frees it. Because of this the file includes jpeglib.h and cstdio directly. That is the only reason the test talks to libjpeg at all; everything else goes through AviFrameDecoder.

The need comes from outside this file. Other AVI tests now want real JPEG frames too. Keeping a second private copy in another file means two encoders that can drift, for example in quality or colour space, and then one test's pictures differ from another's without anyone noticing. I'll move the function into a small shared test header, frames/avi_test_jpeg.h, under kestrave::test. This file then includes that header and brings the name in with a using-declaration, so call sites such as encodeJpeg(w, h / 2, 3, rgb) stay exactly as they are. I could have made the function static inline in each test, or exposed it from a test support library. A header next to the existing frame test helpers seems the least machinery, and it keeps libjpeg out of tests that never call it.

The shared version has to behave exactly like the current one. The signature stays (width, height, components, pixels). Quality stays at 95 and the component count still chooses the colour space. The MotionJpegFramesWithAndWithoutHuffmanTables checks depend on this. They compare pixels of a decoded colour frame, check that grey frames have equal channels, and expect a picture of half the height to be refused. The local helper that strips the Huffman segments stays here, since only this test uses it. cstring stays as well, probably for that stripping code. jpeglib.h and cstdio can go from this file. Whatever links libjpeg into the test binary still needs to be there for the shared helper, and I should check that in the build setup.

Alongside this I am rewrapping lines that run past the narrower width. That covers long decode(...) calls broken after the assignment, the one-line bgr helper expanded into a block, the nested loop body moved to its own line, and long EXPECT_EQ calls split. The byte tables are realigned into columns. The narrow twelve-bit table now breaks at a different element, but its bytes and their order must stay identical, because the expectations read specific offsets. The 24-bit table now breaks exactly at the row boundary, which makes the 3 padding bytes per row easier to see. The reader tests and the decoder sources get the same rewrapping, so the style is consistent across files.

There are no behaviour changes in this file, so the edge cases are about preserving data. The cut-short rows in the narrow and truncated samples have to keep their length, or the "left black" and "cut short" assertions would be testing something else. The initializer list of bad JPEG inputs, made up of the 20-byte truncation, 100 bytes of 0x5A and the half-height encode, keeps all three entries after wrapping.

What the tests should pin down is unchanged: every existing expectation passes with the shared encoder, and the JPEG cases still cover both frames that carry Huffman tables and frames without them. The real check is that the suite builds and runs green with the encoder defined in one place only.